When a new project is created, its project file is written while the panes still show the project being replaced. The new file therefore inherits that project's caret, scroll and image. It should keep only how sources are shown (zoom, fit, browser mode). Also, a save that follows a just-answered image question should not ask that question again.

Today every write goes through SerializeForSaving with no context. It saves the editor text, calls SaveViewState on the source pane, calls QuerySaveImage, and saves the memo. OnNewDocument calls OnSaveDocument(projectPath) while the panes still hold the old project, so the old state leaks into the new file. I am giving OnSaveDocument, SaveAsChosenFile and SerializeForSaving a PaneState argument, defaulting to kAll on the first two, so existing callers keep their behaviour.

For kDisplayModeOnly, I still take SaveViewState, because that is where the display mode comes from. I then zero m_nScrollX and m_nScrollY and skip the editor, the image question and the memo. For kImageAnswered, QuerySaveImage is skipped. I am also declaring AskToSaveChanges for the "%1 への変更を保存しますか?" prompt, where Yes saves under a chosen name. That path probably needs kImageAnswered, and its callers still need a look. Tests should pin down that a new project's file has zero scroll but keeps the zoom and fit, and that the image question is asked only once.